The error callback that records the first failure while extended attributes are copied is a free function kept apart from the struct it serves. It needs a forward declaration just so the constructor can name it. It should sit with that struct, and its behaviour should not change.

Today `CopyErrors` derives from `error_context` and hands `note_copy_error` to the base as its error callback. That function is declared above the struct and defined below it. It casts the context back to `CopyErrors` and saves `errno` in `first_error` only if nothing was saved before. The split exists only for ordering, and it leaves a loose name in the anonymous namespace.

I'll make the callback a static member of `CopyErrors`. A static member converts to a plain function pointer, just like the free function, so the constructor can still pass it straight to `error_context`. It also needs no forward declaration. A captureless lambda could work too, but a variadic lambda is harder to read. The `static_cast` to the derived type stays valid because `CopyErrors` really is the object behind the context. I should check that nothing else refers to `note_copy_error`. Any test should show that only the first `errno` from a failing copy is kept.